The banner box shows the new cell modes badly. The half-block, quadrant and braille modes print rows of block elements and braille dots, but the box's face has no such glyphs. Each one gets whatever width and height some other font gives it. So the rows of a banner don't line up, the horizontal scroll range is wrong, and a click lands on the wrong character. Blocks in one line also don't meet the blocks in the next. Every such character should take exactly one space-wide cell. Each block should fill its part of that cell the full line high, so that the picture joins up. Braille should show its dots, and a blank braille cell should show none.

The box lays out and paints text with its own face and uses each glyph's advance from the font. That works for the compact and ordinary modes, which use ordinary characters. The new half, quadrant and braille modes emit U+2580-range blocks and U+2800-range braille. The face lacks both, so they probably fall back to other fonts. Those fonts give widths unrelated to a space, so columns drift along a row, two identical rows may not match, and the horizontal scrollbar's range comes from the wrong total width. Mapping a click to a cursor position goes through the same advances, so clicks probably land off by some characters. Vertically, a fallback glyph seldom covers the box's whole line height, which leaves gaps between lines of blocks.

Hunting for a fallback font that happens to be monospaced and tall enough would depend on the system and still leave gaps. I plan instead to treat every block element and braille character as one cell exactly as wide as the face's space. I'll paint the blocks myself as rectangles over the right fraction of that cell and the full line height, and paint braille as dots in a 2 by 4 grid. Layout, scroll extent and hit testing all need to use the same cell width, or they will disagree again. These characters can sit among compact-mode punctuation in one row, so the cell rule has to hold there too. The blank braille cell U+2800 must paint nothing.

The tests should pin down the widths. Take a row made by repeating a set of cells forty times: the scroll maximum plus the viewport width must equal the ceiling of the space advance times the row length, plus twice the margin, plus one. Clicking a quarter of the way into a cell on the second line must put the cursor at that column. I'll cover half blocks, all sixteen quadrant shapes, braille, and a mix with ",';".

A second test should grab the viewport without focus and sample pixels. A full block must be inked at 0.1, 0.9, 1.0 and 1.1 line heights, so it joins the block below. The space must be clear. ▀ must be inked only at the top and ▄ only at the bottom. ⣿ must show some ink, and the blank braille cell none. ▐ must be inked only on its right.